The player, the plain enemies (Jason, Patient) and the boss are all built and placed in the scene, but none of them actually plays. The player cannot be moved relative to the camera, run, jump, swing or kick, and takes no blows. Enemies never notice, chase or hit the player. The boss never approaches, attacks, charges or dies in a way that ends the game. Each of these characters needs its own per-frame behaviour, with animations played to match and the camera and light following the player, so the game can be played from start to win.

Right now the three character classes only have constructors. TPlayer sets its scale, facing and its own white light, TEnemy stamps PlayerSpotTime from MyApp->AppTime(), and TBoss sets scale 0.02, 250 health and the Venom mesh. None of them overrides Update, so every frame they run only TMyChar::Update. They hold data (Dir, Damage, a ragdoll pointer, the dying/dead flags) but have nothing that reads input, looks at the player or drives the mesh's animation. That missing per-class Update is the whole gap. Each role has to decide what to do every frame.

I'm giving each class an Update override and splitting it into small private steps instead of one long function. For the player those steps are: hand the camera over, circle the light, read movement input relative to the camera target, react to a hit, strike, resolve blows in reach, try a jump, steer, act on the ground, animate, and follow with the camera. For the enemy they are: behave, react to a hit, a sight test, striking and chasing. For the boss they are: behave, kick, swing, charge, stun, approach, turn towards, and claim victory. The state these steps share becomes public fields with short comments saying what each one means. Examples are the combo index (0, 1 or 2), whether the next swing is queued, whether the button was released during a swing, and a hit direction stored as (world x, world z). The boss's BossStrike is public with its range, dot and impulse parameters, because it is one reusable blow used by swing, kick and charge. AttackHit keeps it to one hit per attack.

All three roles need the same animation plumbing, so it goes in TMyChar as protected helpers and is not copied three times. One sets a frame on the mesh instance and does nothing when there is no instance. One returns a named animation's frame count, or 0 when the mesh is missing or the index is out of range. One plays a loop timed by the system clock, as frame count × ((tick mod Period) / Period). Two more conversions come up everywhere, so they get one definition each: Facing, which maps Dir into the world as (Dir.y, 0, Dir.x), and a free HorizontalUnit that returns V's horizontal direction as (z, x). Both use the same axis convention as Dir, which stops mix-ups between the Dir-space and world-space axes.

There are edge cases. HorizontalUnit must return zero for a vertical or zero vector and must not divide by zero. AnimFrames must handle a negative index and one past the end of Anims. PlayLoop takes the tick modulo Period, so every caller has to pass a nonzero period. The timers matter too. TEnemy already sets PlayerSpotTime at construction. If the new AttackTime, HitTime and LandTime stayed 0, the first frame's "time since" checks would see a large elapsed time and could fire at once. So the player's LandTime and AttackTime, the enemy's AttackTime and HitTime, and the boss's AttackTime all start from AppTime when MyApp exists.

Other work follows from this. The implementation file needs the clock header for os::GetTickCount, and this header needs string_view. Whatever calls Update on these characters probably already calls it virtually through the scene graph, but I should check that, along with the camera and input access the player steps depend on.

Tests should pin down several things. HorizontalUnit should normalise and return zero for (0, y, 0). AnimFrames should return 0 for an unknown name or a missing mesh. PlayLoop's phase should stay in [0, 1). Facing should agree with HorizontalUnit's axis order. The new timers should equal AppTime right after construction. BossStrike should damage the player by 25 at most once per swing, kick or charge, and only when the player is within Range and at least MinDot ahead of the boss's facing.